Screens written in QML get records like a generation, album, theme or collection as plain values, for example from a list model's record(row). Today QML cannot read any fields from a Generation. Its status, creation time, output image URLs and featured flag are all out of reach, so screens cannot show a generation or pass one to another screen or view model. Generations should be readable from QML like the other records, and absent optional fields should read as sensible defaults rather than errors.

Generation is a plain struct. It has a Status enum, a CodingKeys enum, the fields, and conversion to and from Cloud field maps. Nothing describes it to Qt's meta-object system, so a Generation handed to QML as a value exposes no properties. The sibling records (Album, Theme, Collection) are getting the same treatment, so the approach should match theirs. I make it a Q_GADGET rather than a QObject, because records are copied around as values and are not owned objects. Q_GADGET expands to a private section, so the existing declarations need an explicit public: after the property list.

Plain QString members like albumId, id, themeId, themeName and userId can be exposed with MEMBER. The rest have types QML cannot read well, so each gets a small read accessor. createdAt is an optional Cloud value, and createdAtTime returns an invalid QDateTime when it is absent. status is an enum, so statusText reuses the free toString(Status). outputImageUrls is an optional list. Exposing it as one property would lose the difference between "absent" and "empty", so I add hasOutputImageUrls as a separate bool and outputImageUrlList, which falls back to an empty list. featured reads as false when absent. The header needs QObject and QDateTime includes, and createdAtTime and statusText are defined in the source file.

A test should evaluate JavaScript against a model's record(0) and check two cases. A generation without outputs must report hasOutputImageUrls as false. A populated one must give the expected URL string from outputImageUrls[1]. The other record types should be checked in the same way.